Students can see the report of one finished test, but nothing shows how their scores move from one finished test to the next. They need a progress window that charts the overall, quantitative and verbal scores of each finished test in order. It should suggest a question type to practise next and name the finished tests that carry no score, such as essays. When there are no finished tests, or the service cannot be reached, it should say so plainly rather than show an empty chart. It must close from its close button or with Escape. The review-window tests should cover all of this.

This test suite already drives the explanation window and the test center's review Begin buttons through a fake service and a scripted message box. It checks which requests go out, which messages appear, and that the hub is usable again afterwards. The new progress window belongs in this suite. It reads done tests, test numbers and review records from the same service, and it reports failures through the same message path.

I want one data-driven test with three rows, because the window has three outcomes. In "scores", get_done_test returns two finished tests: a normal one and an essay. get_done_test_num is scripted with "RESULT:17" and then "EMPTY", which probably gives the first test its number and leaves the essay without one. get_review_info returns one quantitative record and one verbal record. In "no finished test", the done-test list is "EMPTY". In "service down", the reply is a 500. Each row declares the messages it expects and the empty-state text it expects, with an empty string meaning the panel shows. A last column says whether to close the window by Escape or by clicking the close image button, VelImgBoutton2. That way both ways out are exercised.

The checks need to match what each case should look like. When the progress is there, EmptyText is hidden and ProgressPanel is visible, and the reverse holds in the empty cases. The empty-state text is compared with ScoreProgressRun::noFinishedTestsText() or notLoadedText(), not with a literal, so wording changes stay in one place. Only the service failure should produce a message, cannotConnect. An empty history is normal for a new student and should not raise a box. In the scored case, the ScoreChart view has exactly three series. Each series has one point at x = 1, since a single scored test is position 1. The Unscored label equals unscoredText for the essay alone, and PractiseNext begins with "Practise next: ". I won't check the exact scaled values or the practise suggestion here. The statistics report test checks those against real tables. Here the fake records only need to be well-formed.

The close-by-click case clicks at an offset of (5, 5) inside the button rather than at its centre. After either way out, the window must no longer be visible. I call qWaitForWindowExposed before any check, so visibility assertions run against a shown window.

There is one side concern. Runs started from the test center may now write to an answer journal. Without a set path, this suite would probably write the journal to the user's real location. So in initTestCase I point setJournalPath at a file inside the temporary settings directory, next to the settings it already redirects. The test center suite gives each test its own journal directory because it seeds interrupted runs. This suite only needs the journal kept out of real user data, so one path for the whole case is enough.

The window itself, Show_Progress, with its chart, share table, labels and object names, is built alongside this work. The object names the test looks up (EmptyText, ProgressPanel, ScoreChart, Unscored, PractiseNext and VelImgBoutton2) have to match what the window assigns. The includes for QChartView, QLabel and QLineSeries, the answer journal header, ScoreProgressRun and Show_Progress need adding here, together with the two new private slots.